The byte-class colours are held in one process-wide table that start-up code writes and every dump then reads. Any test that wants different colour texts has to overwrite that shared table and then put the defaults back, and a program that embeds the dumper cannot give two dumps different colours, or run them side by side, without them interfering. The colours should instead belong to each dump, carried with the rest of its settings. The tests should say which colours a case uses, with nothing shared to set or restore.

Today the differential tests change colours by writing into the global `class_colours`. `random_colours` fills its slots from a small pool, and now and then one slot gets a 17000-character text. It also holds a `colours_restored` member so that the defaults come back when it is destroyed. The every-length test and `set_worst_colours` work the same way: a `colours_restored` guard is opened, digit or letter texts are written into `class_colours`, and then a plain `dump_settings` is built. The plan takes whatever the global holds at the moment it is made, which is what "as they were when the plan was made" refers to.

The problem is the global itself. Because the colours sit outside the settings, a case's real configuration is spread over two places. It only stays correct because each guard scope happens to enclose the plan and the dump. `make_line_plan` is changing to take the class texts as an argument, with `default_colours` as the default value, and the global is being removed. The tests therefore have to carry their texts themselves. They will use a `test_settings` that holds a `colours` array next to the usual fields. Probably it starts from `zelk::default_colours` and converts or passes through to the plan and to `reference_dump`. That helper still needs checking.

For `random_colours` I keep the object and its pool. I drop the guard and store a `texts_` array of string views that starts at `zelk::default_colours`, and `apply(test_settings&)` copies it into a case's settings. I keep it as an object rather than making a free function that returns views, because the views point into `pool_` and `huge_`. Those strings must outlive every dump that uses them. Declaring `colours` before `s` in the same loop body guarantees that. The same lifetime concern applies to the every-length and worst-case tests: the `texts` arrays stay declared before the settings and are passed by reference, so the views in `s.colours` stay valid. `set_worst_colours` now builds and returns the settings with its texts already in them. The random-width helper has to name `zelk::max_width` explicitly, and each file brings in `zelk::detail` with a using-directive, since the dump internals now live in that namespace.

There are edge cases. When `random_colours` keeps the defaults, on the 50% branch, `texts_` must still hold the defaults and not empty views. That is why its initialiser is `default_colours` and not `{}`. In the one-class variants, only one slot is set, and the other slots must keep their default texts the way they did when the guard restored them. This depends on `test_settings` starting from the defaults, which I still need to confirm. The empty text, the 300-character texts and the 17000-character text all have to behave exactly as before. So I change only where the texts are stored, not which texts are used.

Other files change along with this one. The layout and hostile tests replace their `colours_restored` guards and `class_colours[...]` writes with `s.colours[...]`. The `dump_stream.hpp` include probably only supplied the guard or the global, so it can go here. `byte_class.hpp` loses `colour_of` and the extern table.

Tests should confirm that whole dumps and every kernel still match the reference under random, every-length and worst-case colour texts. They should also confirm that the worst-case plans still report the same escape-item and short-escape counts, now taken from the texts in the settings. Since nothing is restored any more, any leakage between cases would show up as mismatches in later rounds. That makes the 400-round differential loop a reasonable check that every case carries its own colours.